Some programs write BMP files that leave out the padding after the last row of pixels, so the file ends a few bytes early even though every pixel is present. Our pre-check already accepts such files, but at some bit depths the image library then refuses them. The result is that a terrain height map or a texture saved this way fails to load (an empty grid, no texture). These files should load exactly like their fully padded versions, top-down ones included. A file that ends inside the last row's actual pixels should still be refused.

Today `BmpRowsFitFile` reads the 14-byte file header and the 40-byte information header. It works out the padded row size from width and bit count and accepts the file when the pixel offset plus all rows but the last fit within the size on disk. That full row of slack exists for writers that drop the last row's padding. It returns true for anything it cannot judge: an unopenable file, a non-BMP file, compressed data. The callers, `LoadGrid` for the terrain and `ReadPixels` for textures, then hand the path straight to `FreeImage_Load`. That is where these files fail: the library refuses a BMP that stops before the last row's padding at some bit depths, although that padding is never displayed.

The fix belongs at the load step, not the check. I will split the header parsing out of `BmpRowsFitFile` into a helper that fills a small struct: pixel offset, padded row bytes, unpadded row bytes ((width·bits + 7)/8), absolute height, and the real file size from `fstat`. The helper returns false when the file is not a readable uncompressed BMP. `BmpRowsFitFile` keeps its meaning on top of it: true when the helper fails, otherwise the same one-row-slack comparison. A new `LoadPicture(format, path, flags)` then replaces the direct `FreeImage_Load` calls in both callers. It needs a declaration next to `BmpRowsFitFile`'s, which I still have to check.

`LoadPicture` takes the plain library path unless three things hold: the format is BMP, the headers parse, and the height is non-zero. From the headers it computes the whole size, offset plus padded rows times height, and that size less one row's padding. Only when the file is shorter than the whole size but at least as long as the unpadded size does it step in. It then reads the file into a zero-filled buffer of the whole size and loads from memory through `FreeImage_OpenMemory`. The zeros stand in for padding nobody reads. Every other case, including a file cut inside the last row's pixels, goes to the library unchanged, so behaviour there stays as it is. I prefer this to patching header fields or writing a padded temporary file: nothing on disk changes and no second file has to be cleaned up. Padding only in memory also leaves the library's own validation in charge of everything else.

Several edge cases need care. Sizes come from width, bit count and the on-disk size, never from the header's file-size or image-size fields, because those can lie. Height is taken as an absolute value so top-down pictures work too. The buffer length is passed as a `DWORD`, so I fall back to the library whenever the whole size exceeds `UINT32_MAX`. If opening or reading the file fails, or reads fewer bytes than its size, I return null, which the callers already treat as a failed load. The memory stream is closed once the bitmap has been decoded.

The tests should pin down several cases. An 8-bit map five pixels wide (rows of 5 bytes padded to 8) with 3 bytes cut loads the same grid. The same file with 4 bytes cut yields an empty grid; I expect the library still refuses that, and the test will show it. A top-down copy with zeroed file size, a nonsense image size and the padding cut still puts the picture's bottom row at row 0. For textures, an odd-width picture at 24 bits missing 1 byte and at 8 bits missing 3 bytes uploads the same tight RGB rows as the padded file.

The full-size files keep going through `FreeImage_Load` directly, so their behaviour should not move. I will still run the existing terrain and texture suites to confirm that.